When the sound server moves a recording to another source, the recording ends as if its input had closed. This happens when a headset is unplugged next to a built-in microphone, or when someone picks another input in a mixer. The user loses a recording that should simply carry on from the new source. A move should not end the recording. Only a stream the server has really ended should still end it at once with the input-closed reason. No warnings should flood in while that happens.

Today hasLostQtStream compares Qt's stream clock, processedUSecs, against the last reading kept in m_processedUSecs. It calls the stream lost the first time the clock reads lower. The reasoning behind that is that Qt 6.4's PulseAudio source never notices a stream the server has ended: its state stays active and each read prints a warning. A dead stream's clock drops to 0 and stays there. The trouble is that a move to another source also drops the clock to 0 for a moment, while the server sends new timing. So a move looks exactly like a death, and the recording ends with inputClosed.

The only difference I can use is duration. I'll start a QElapsedTimer, m_clockStopped, when the clock first reads back, and invalidate it whenever the clock reads at or above the last value. Only once it has stayed back for lostClockTime (750 ms, far longer than the server needs for new timing) do I call the stream lost. I considered detecting moves some other way, but the source gives me nothing beyond this clock. While the clock is back, readAvailable skips readAll, so a dead stream isn't read and the warnings don't pile up. The audio a moved stream records in that gap should wait in the server, so nothing is lost. open must invalidate the timer along with resetting m_processedUSecs, so a new recording doesn't inherit a stale stop. m_processedUSecs is left at the old high value while the clock is back. After a move the clock probably counts up from near 0, so it keeps failing the at-or-above comparison even though it is running again; whether it catches up to the old value within lostClockTime still needs a look. I also need to check that hasLostQtStream is still called often enough with no data arriving for the 750 ms to be noticed.

The test should move our source output to the speaker's monitor while recording and play a known recording. It should then check that no end fires and that at least the expected samples arrive after the move. The existing test, where the source goes away entirely, must still end the recording with inputClosed.